The election result screens sit in the campaign layer, yet they reach straight into the front end. They record the winner on the President-Elect chart and open the chart screen themselves. Campaign screens should only report a decided election and ask for the charts to be shown, and the front end should decide how that happens. This keeps the layers apart and lets the screens be tested without the chart screen.

Right now ElectionResultScreen::AnnounceWinner calls AddElectionWinnerToChart with Tools().ProgramFolder(). Form_Unload goes into the ScreenRegistry, shows frmPresidentElectCharts, and checks the radio option for m_game.Clock.GetTotalWeeks() when OptionOfLength finds one. That pulls frmPresidentElectCharts, the chart writer and QRadioButton into a campaign screen. I'll give the base constructor a small value holding two callables, one to add a winner and one to show the charts for a week count. The screen stores that value as a const member and calls it in place of the direct calls. A plain interface class would also work, but two std::function fields are enough and copy cheaply.

The three derived screens, Democratic, Republican and Neither, each take the value and pass it through. The front end builds the real value. Its chart-showing part must keep the existing rule: if the length is one the charts don't know, the screen stays on the option it opened with. Whoever constructs these screens probably needs updating too. A test should give the screens a fake value and check that AddWinner gets the game and the result, and that closing a screen calls ShowCharts with the campaign's total weeks.